The GUI test for opening a file is unreliable. It answers the file dialog and, while the dialog is still open, waits for the folder listing to load. That wait can pull the test's own helper out from under it while the helper is still running. The test also only prints the dialog's "Look in:" label instead of checking it, so a wrong translation would go unnoticed. I want this test to run steadily and to actually check what the dialog shows: title, filters, the translated "Look in:" label and the files listed in the songs folder. It should print no debug output.

answerNextDialog starts a polling timer whose slot is a lambda capturing the timer and the answer callback by value. When a modal widget appears, the slot stops the timer, calls deleteLater on it, and then runs the answer. In openFile, the answer calls QTest::qWaitFor and QTest::qWait so the QFileSystemModel can finish reading the folder on its thread. As far as I know, those waits also deliver deferred deletions. So the timer can be destroyed while its own timeout slot, and the captured answer with it, is still on the stack. That is a use-after-free, and it only hurts when an answer waits, which is why it shows up in this test alone.

The fix in the helper is to move timer->deleteLater() to after answer(dialog) returns, and to leave a short comment saying why the order matters. Stopping first still stops a second firing. I prefer this to banning waits inside answers, because reading a threaded model honestly needs a wait. A QVERIFY failure inside an answer only returns from the answer lambda, so the deleteLater still runs afterward.

The test also tries to do everything in one dialog: setDirectory, wait for the listing, then selectFile and accept. I would rather split it. The first answer reads the title, the name filters and the lookInLabel text, then selects LOUD.MP3 and accepts. openFile must return that path. The second answer sets the songs directory, waits for rows under the view's root index, collects the names and rejects. openFile must then return an empty QString. Keeping the slow listing check on a cancelled dialog means it no longer gets mixed up with what the accepted dialog returns. The listed list moves down to that second part. Because the filter is "Mp3 or Mp2 (*.mp3 *.mp2)", the sorted listing should show that matching is case-insensitive: LOUD.MP3, a.mp3, b.Mp2, c.mP3, d.MP2.

The qDebug of lookIn and listed goes away. It is replaced by a real comparison of lookIn with "查找范围：", Qt's own Chinese wording for "Look in:". That pins down that Qt's translation is loaded. If the label is not found, lookIn stays empty and the comparison fails, which is what I want.